Reading any whole-number column from a pay-record dataset goes through one reader that always hands back an amount of yen. That is the case even when the column holds days, minutes, units or an employee code. This is misleading and lets a day count slip in where money is expected. Each read should say what kind of value it produces.

Today `yen(ds, column)` returns a `Yen` for any column: null reads as 0, anything else goes through `asLargeInt`. `kingSet` uses it for S_DAYS and S_TANJI, and `bonusKingSet` for S_DAYS and S_KINMU. `calculateBonusRows` uses it for the employee code S_TANCOD. So days, units, minutes and codes all pass around typed as money, and the type system cannot catch a mix-up. I plan a single untyped reader, `wholeNumber`, that returns `std::int64_t` with the same null-to-0 behaviour. On top of it go thin inline readers per kind: `yenOf`, `daysOf`, `minutesOf`, `unitsOf`. Keeping one underlying read means every column is fetched the same way. The names only decide the type.

Callers then have to move over. In this file `updateSlipTotals` reads M_KING_0..9 and M_KYUYO with `yenOf`, and so do the form code and the tests. S_TANCOD and `readPayRow` take the raw `wholeNumber`. `PayRowColumns` has to return `std::int64_t` from its probe lambda. A test should confirm that an empty amount column still reads as 0.